A FetchChunk writes nothing to the client trace today. Building a chunk, moving inside it, jumping to a row and asking whether it holds a row are all invisible, even with the call trace or the SQL trace switched on. That makes it hard to see which rows a fetch brought back or why a cursor move failed. With the call trace on, these operations should write their frames, arguments and results. With the SQL trace on, a new chunk should report the first and last row as fetched. The packet and debug traces, or no trace at all, should add nothing.

Right now the FetchChunk constructor, initialize, move, setRow and containsRow do their work without touching the trace controller. setRow first tries setRowInRange. If that fails, it converts the row once into the other numbering through convertRow and tries again. None of this leaves a mark. So with "d" or "a" in the trace options, a user sees the statement but nothing about the fetch buffer. The fix is to open a call trace scope in each of these entry points, record their arguments and results, and have initialize write the buffer bounds to the SQL trace stream.

One choice matters for the SQL output: where the bounds get written. initialize computes m_startindex and m_endindex and only afterwards cuts the chunk at the row limit. I want the trace to show the rows as the server sent them. So the lines go right after the two indices are set and before the limit is applied. For a chunk of ten rows starting at 21 under a limit of 25, that means START 21 and END 30, not 25. A chunk counted from the end should show its negative numbering as is, -10 to -1. Because the lines come from inside initialize, they fall inside the initialize frame, before both closing frames.

For setRow, the conversion is a second attempt at the same operation. I want it traced as its own call, so the reader sees both row numbers. Splitting setRow into a public form and a form that takes a convert flag lets the conversion call back in with the flag off. That gives a nested frame for -3 becoming 98 and for -11 becoming 90, and each level reports its own result. I could instead print the converted row as an extra argument inside one frame. But that hides that the same logic ran twice. containsRow, on the other hand, should stay a single frame even for negative rows, since it only answers a question. move gets a traced wrapper around step with relativepos as its argument. I also mean to narrow the blanket using-directive for the protocol namespace to the names this file needs. That probably avoids clashes with names that come in through the new trace headers, though it still needs a look.

There are edge cases to watch. The SQL lines have to appear with the SQL trace alone, without any frames, so they must not depend on the call trace being on. move, setRow and containsRow write no SQL output, so under "a" alone they produce an empty trace. Under "p:c", or with no options, every one of these operations must stay silent.

The test should capture the trace text for each operation under given options and compare it exactly. I'll use the helper in the runtime trace test support that runs an action under options and returns what was written; whether it already covers this use still needs a check. Two fixtures are enough. One is a limited chunk built inside the traced action. The other is a chunk over rows 91 to 100 of 100, built outside any trace and shared across cases.

The shared chunk carries its state between cases, so the order of the cases is part of the test. The cases pin these outputs: the construction frames and buffer lines under "d:a", "a" and "d"; move inside and outside; setRow held, converted, not held, and converted but not held; containsRow at the end, converted and outside; and the silent runs under "a", "p:c" and no options.